Downloading a large media file is slower than the connection allows. The transfer is paused every time the code has not yet taken what arrived, and the body reaches the disk in many small writes. I want downloads to run near line speed, with memory per download still bounded at about a megabyte. When a download stops early, through abort, a chunk limit or a write error, the file must hold exactly the bytes that arrived, so a later resume can continue from the file's end. Abort must also end a whole download at once, even while no data is arriving.

Today PullTransfer::OnWrite keeps a single delivery from libcurl. While any of it is unread it returns CURL_WRITEFUNC_PAUSE. Each delivery is at most 16 KiB, and DownloadToFile reads FileChunk-sized pieces of it, so the transfer pauses and resumes over and over. Each read is also written to the file straight away with WriteAll. The pausing is what keeps memory low, but it holds back the socket far more than it needs to. The many small writes add their own cost.

I want to keep pull-based reading and its bound on memory, but make the bound larger. OnWrite will append deliveries to pending_ until adding the next one would take the unread bytes past a 1 MiB limit. Only then does it pause. When nothing is unread, it clears the buffer and takes the delivery whatever its size, so an empty buffer never pauses. When the buffer is partly consumed and the new bytes would push its total size past the limit, I erase the consumed prefix first. That keeps the vector from growing without end, and it avoids shifting memory on every call. On a pause, libcurl keeps the refused delivery and gives it to us again later, so nothing is lost. The class comment and the header comment need to change from "one chunk" to about a megabyte.

On the disk side, I considered a larger FileChunk. But chunks are the unit that OnProgress and maxChunks count, and callers depend on that. So I keep the chunk size and gather chunks into a batch of FileChunk times WriteBatchChunks bytes. Before each read I check that a full chunk still fits, and I flush if it does not. The hard part is the early exits. Today a chunk is already on disk when OnProgress refuses. With batching, the abort path and the maxChunks path must flush before closing, or a resume would start from a shorter file than the progress reported. A finish helper that flushes and then closes handles every exit. The close result still counts toward the return value.

I need to get write failure right. When a flush fails, written becomes false and later flushes skip writing. The loop breaks with got set to zero, so the final progress report shows no new bytes, and the function returns false. The result stays ok && written, and after the loop Status is set to InetOk only then. A flush at the end of the loop, plus the one in finish, is harmless, because the second flush finds nothing held.

Separately, the download thread will run the whole transfer under a cancel flag, so Abort can stop it even while the socket is silent. The existing TNetworkStepScope always takes a deadline, which is wrong for a download of unknown length. I add a constructor that only sets stepCancel when the flag is given and saves the current deadline and cancel flag, so the destructor puts both back as they were.

Tests should check that a multi-megabyte body arrives byte for byte, including when the server sends it in slow blocks. They should check that an abort partway through leaves a file whose size equals the total the progress callback last saw. They should also check that maxChunks stops with the file holding exactly that many chunks' worth of data, and that a write failure makes the call return false.